When minimal cutsets are built with modules, a module whose own cone holds a negation is still treated as an input variable that stands for its cutsets. Such a module can be true with none of its inputs true, so the search mistakes it for false and returns wrong cutsets. Non-coherent modules must give correct results.

Today _IsAtomicEvent makes a module an input variable unless it is the top, the target, or in negated_. negated_ only holds events that the cone uses under a "not". That misses a module whose negation sits inside it. Its cutsets can then hold the empty set, yet the search takes it as false whenever none of its inputs is in the current cutset. I'll keep a second set, nonCoherent_, in the builder. It holds every event whose formula has a negation or refers to an event in that set, and _IsAtomicEvent will refuse to treat those as modules. Coherent modules still stand for their cutsets, so the optimisation stays. Developing every module in place would be the blunter choice.

The pass visits referenced events first. It uses an explicit stack, because cones can be chained deep. A module builds its own system inside BuildSystem, so negated_ and nonCoherent_ have to be saved and restored around that. The random-tree test against exhaustive enumeration should add negated children and gates. It should use power-of-two probabilities so the cutoffs are exact.